An editable combo box raises KeyPress twice for some keys. When Enter is typed into its line edit, the line edit ignores it and the same key then reaches the combo box, so scripts see the key twice. Each key should raise KeyPress exactly once, whether it is sent to the combo box or to its line edit. Text and change counts must stay correct.

The event filter watches both the combo box and its line edit (`m_editor`). It treats every KeyPress it sees as a new typed key. A key the line edit ignores, such as Enter, propagates to the parent combo box as the same event object. The filter then handles it a second time and raises KeyPress again. Letters don't show the problem because the line edit accepts them. The fix is to remember the key press the editor received, `m_editorKey`, once the paste shortcut has been dealt with. If that same event pointer then arrives as a KeyPress on a watched object other than the editor, the filter consumes it.

I compare by pointer because propagation reuses the event object. I clear the remembered pointer on every KeyPress, KeyRelease and ShortcutOverride, so a later event that happens to get the same address can't be mistaken for the repeat. Keys sent straight to the combo box never set the pointer, so they still raise KeyPress once. The test should send letters and Return both to the combo and to its line edit. It should expect the keys 'a', 'b', 13 and 13, the text "ab", and two changes.